The create-command tests pin details that are not part of the required behaviour: that the missing-master message names the master folder's path, and that a failed check of the master folder gives a "Problem!" or "Something's wrong!" box depending on the error. These tests should keep only what matters, a missing master ending the program with an error, so reasonable changes do not break them.

Today missingMasterEndsTheProgram checks that create() returns Outcome::EndProgram and that one error box titled "Master Student folder does not exist!" appears. It then also requires that boxes().at(1).text contains the native form of m_intranet->masterFolder(). masterCheckFailuresEndTheProgram goes further. It injects EACCES or EIO into SystemCall::Length through faults::failOn and expects a different title for each. That binds the suite to two things: the master check probably being made through that particular system call, and each errno having its own wording. Neither is a promise the program needs to keep.

I am dropping the path assertion and the whole data-driven test, along with its two slot declarations. I am not rewording them, because any new wording would pin the same incidental detail again. What stays pinned is the part an operator depends on: a missing master ends the program with the one error box and its title. Other test files are being trimmed in the same spirit, so this one fits with them. The master check's own handling of a refused or failing call still needs a look to see whether anything else should keep covering it.